Pasting into the icon canvas when the clipboard holds no readable bitmap gives the caller no way to tell that the paste failed. Callers need a clear failure signal so they can skip treating it as a paste, and the current image and selection must stay untouched.

Right now PasteFromClipboard in cIconCanvasEx returns void and takes the destination XOR and AND DIBs plus a rectangle by reference. When the clipboard is empty or holds something that is not a usable bitmap, the caller cannot distinguish that from a real paste. It probably goes on as if the paste worked: pushing an undo step, marking the icon modified, or starting a floating selection over a rectangle that was never filled. I want the function to return bool, true on success and false when no readable bitmap is found. In the false case it must not write to oDstXOR, oDstAND or oRect, and I am documenting that guarantee on the declaration.

A bool return fits better than signalling failure through an empty rectangle, because a rectangle can legitimately be degenerate, and callers would have to know that convention. The implementation has to return early, before it touches the outputs. Every call site still needs a look so it checks the result and skips the follow-up work. PasteFromPrivateClipboard keeps its void return. A test should paste with an empty clipboard, and with non-bitmap data on it, and check that the call returns false and both DIBs and the rectangle are unchanged. It should also paste a valid bitmap and check that the call returns true.